The rebuilt folder paths of deleted NTFS files and the copy-out's check of files at the top of a volume recognise the root folder too loosely. A deleted or damaged folder can pass as the root, so files get placed at the root wrongly. Both places should recognise the root folder the same strict way.

Today the path builder ends a chain at any folder that names itself as its parent. It then calls the chain rooted if the last name it read was ".". A folder named "." whose parent is some other record also stops the walk with that name. So a deleted folder with a damaged name of "." can make everything under it look rooted. The copy-out's stillTheScannedFile is looser still at the top level. It only compares info.parentRecord with a hard-coded 5. It never reads that record, checks its sequence, or checks that it is still in use.

I want one shared predicate beside NtfsParentMatches: a folder is the root only if it is in use, is named ".", and names its own record as its parent. The path builder walks until that predicate holds. A folder that claims to be the root without passing it (self-parent, or named "."), or has no parent at all, ends the chain under "?". The copy-out runs NtfsParentMatches first and then this predicate for top-level files, so kRootFolderRecord can go. The "?" folder keeps passing as before. Tests should cover a real root (rooted), a deleted folder named "." (ends under "?"), a self-parent folder with another name (ends under "?"), and a top-level file whose parent reference no longer matches that record (the copy-out check returns false).